The CLI's run hooks (the batter file to protect, the stop flag, the reason printer and the final stdout check) get copied field by field into both the simulation settings and the run plan. Every new hook means more copying, and a forgotten field goes unnoticed. Callers should hand them over as one piece.

Right now consoleRunHooks builds a ConsoleRunHooks struct. run_run then copies batterFile, stop, explain and checkStandardOutput one by one into RunSettings, and runSimulation copies the same four again into RunPlan. run_exact does its own copy into RunPlan and captures `hooks` by reference in its onFinish. These fields really belong together, since the window leaves all of them empty. So I'll put them into one struct of the pipeline, RunHooks, holding batterFile, stop, explain and onFinish. RunPlan and RunSettings each carry one `hooks` member, and consoleRunHooks returns that struct directly. The stdout check then becomes onFinish and needs no rename when it moves across.

The tricky spot is run_exact. It has to print the ranking before the stdout check, so it wraps the hook. It moves the old onFinish into the lambda's capture and captures stop by value, which keeps the new lambda from calling itself. Every read of plan.stop, plan.explain and plan.batterFile in runOrders and runSimulation has to become plan.hooks.* or settings.hooks.*, and evaluator.cancel now comes from plan.hooks.stop. A test should check three things: exact still prints the ranking before the stdout check fails the run, a stop still suppresses the ranking, and the batter file is still refused as the result file.